Device listing and USB printer writes still reach the machine store through plain directory and stat calls, unlike the rest of the store code. They should follow the same rules for links inside the machine root, so every part of the store behaves alike.

Today DeviceIds opens DevicesFolder() with opendir, and UsbPrinterWrite sizes received.bin with ::lstat before appending to it. lstat only leaves the last name unfollowed, and opendir follows links all the way, so a link in the path to the devices folder is walked through. Other store code is being moved onto kov::detail::OpenStoreFolder and detail::StatStoreEntry, which probably resolve the path inside the root without following links. Those files get the same swap at the same time. I want these two call sites on the same helpers instead of adding O_NOFOLLOW handling here by hand.

The failure paths stay as they are. A null DIR* still yields an empty id list. A failed stat still gives had = 0 before AppendFile. I should check that a DIR* from OpenStoreFolder is still closed with closedir, as the loop already does. AppendFile itself probably needs a look for the same rule. A test should pin down two things: a devices folder reached through a link lists no ids, and a received.bin behind a linked folder is not sized through the link.